The core is supposed to reach the operating system for files only through the file layer, but the commit code that replaces files still makes its own POSIX calls: it checks for paths, lists folders, syncs folders and reads the commit record directly. That blocks a Windows build, and the file layer mixes system-neutral code with POSIX code. All system file access should sit behind the file layer, with the shared parts usable by a Windows counterpart. Also, cleanup of orphaned temporaries should leave alone a temporary that another process is still writing.

Today this file holds POSIX calls alongside code that never touches the system. The error texts from CannotOpenText and CannotCreateText, File's move operations and destructor, ThrowReadError and ThrowWriteError, ReadExactlyAt, WriteZerosAt with its kChunk constant, and ReadWholeFile and WriteWholeFile are all written in terms of other File members or plain strings. A Windows implementation would have to copy them. I am moving them to a shared source, which the header comment will name as FileBasics.cpp, so that this file keeps only what calls POSIX.

CopyFrom is the one place where the two kinds of code are tangled. It tries copy_file_range, and when the kernel refuses it switches a kernelCopy flag and copies through a kChunk buffer inside the same loop. I am splitting the buffered path into a private CopyBuffered, declared in the header, which both platforms can use. The kernel loop keeps its current handling: progress on n > 0, a "Cannot read file … It ends before position …" error on n == 0, a retry on EINTR, and ThrowWriteError for ENOSPC, EFBIG, EDQUOT and EIO. For any other errno it breaks out and hands the remaining range to CopyBuffered. Since CopyBuffered is also called when the loop finishes normally, it has to accept a count of zero and do nothing. The positions it receives must be the ones already advanced by any partial kernel copies.

The commit code needs its own POSIX calls replaced by file-layer functions. PathExists is lstat-based, so it does not follow a link, as Exists did before. FolderNames lists a folder with hidden entries included, skips "." and "..", treats "" as the current folder, and returns an empty list when the folder can't be opened. That matches the commit code's old `continue` on a failed opendir. SyncFolder moves over unchanged in behaviour: it ignores EINVAL and EROFS from fsync, and the "" to "." mapping the caller used to get from Openable now happens inside it. ReadFileStart replaces the open-and-read loop in ReadRecord. It opens with O_NOFOLLOW and O_NONBLOCK, returns nullopt on ENOENT or ENOTDIR, and throws CannotOpenText otherwise. ReadRecord still passes kMaxRecordSize + 1, so an oversized record can still be detected.

Orphan removal should change in one respect. A .tmp or .old temporary can belong to a writer that is still running, and removing it then would break that writer. RemoveFileIfUnused opens the file and tries a non-blocking exclusive flock. It unlinks the file only if the lock is free, and closes the descriptor either way. This works only if writers really hold a flock on their temporaries for as long as they write. OpenChecked takes an exclusive argument and this file includes sys/file.h, so that is probably the case, but I need to check how temporaries are created before relying on it. The old empty-name check in the listing loop can go, because directory entries are never empty.

The interruption tests use fork, waitpid and mkfifo, so they need guarding. On Windows only the fail-at-a-call variant runs, through a kStopOrFail array, and the pipe and device-link cases stay POSIX-only. The fcntl.h include in the tests looks unneeded now.

Tests should pin down the following. An orphaned temporary with no lock is removed, while one held open and locked by a writer survives cleanup. FolderNames returns hidden names, excludes the dot entries, and is empty for a missing folder. ReadFileStart returns nullopt for a missing path, stops at the limit, and does not block on a pipe. CopyFrom gives the same bytes whether the kernel copies or the buffered path does, including after a partial kernel copy.